A few statements in the batch import command tests are wrapped in a way that does not match the project's formatting rules. One of them is the comparison of the "3 QSOs already in the list were skipped." message, which is broken over two lines even though it fits on one. The others are the multi-line ADIF string literal written to today.adi and the argument list inside the import lambda. When an automated formatter is run, these lines change, which creates noise in unrelated work and can fail formatting checks. I want the file brought in line with the formatter's output, and its test behaviour must not change.

The test code works, but a few places are laid out by hand and not the way the formatter would lay them out. The QCOMPARE on r.out.mid(1) splits the expected QStringList onto a second line even though the whole call fits within the column limit. The out.write call starts its first string fragment right after the opening parenthesis, so the following fragments are aligned under it. The formatter instead breaks after the parenthesis and indents the adjacent literals as one block. The argument list of the import lambda passed to Carteo breaks after QString::fromLatin1(sent), but the formatter packs "--after" onto that line and moves only the date onto the next.

I am only reflowing this code, not changing any logic. I keep every string fragment as it is, with the same split points and contents. Adjacent literals concatenate the same way however they are indented, so the ADIF bytes written to the file stay identical. The argument order passed to Carteo also stays the same: --import adif, the log path, --sent, the caller's value, --after, then 20250101. I could rewrap more of the file by hand, but it is more reliable to accept exactly what the formatter produces. That way the next formatting run is a no-op, and my own guesses about style never enter the file. The column limit in the project's format config probably allows the longer single-line QCOMPARE. I should confirm that config exists and that other touched files were formatted with it too.

No new test is needed, because nothing about the behaviour changes. The existing assertions on status, the skip message, List() size and contents, and the --sent/--after filtering should all still pass as before. That is the check I rely on. A formatter check in CI, if the project has one, would confirm that the file is now stable.